Operators can't change their own password: the system menu only lets you add operators. The admin account keeps its delivered password, and the login screen keeps hinting about it. Logged-in operators need a way to set a new password that takes effect at the next login.

Right now OperatorTable can look up an operator by name, add one with a hashed password through PasswordHash::hash, and report whether admin still has the initial password. Nothing writes a new password for an existing row in Sysuser. So the planned change-password dialog has nothing to persist through. Once admin's password is replaced, adminHasInitialPassword should turn false and the login hint should stop.

I'll add changePassword(name, password) next to add and follow the same pattern. It hashes first. If the hash comes back empty, it returns DbError::other with "无法保存密码" rather than storing an empty Pwd. Then it runs an UPDATE keyed on Name, which matches how the dialog knows the current operator (ctx.sOperator). The header also needs the declaration.

Tests should check three things. After a change, the old password "586" no longer logs admin in and the new one does. adminHasInitialPassword flips to false. The dialog's validation paths leave the stored hash untouched.